When two PostgreSQL databases are compared, the risk report says nothing useful about several things only PostgreSQL has. Exclusion constraints, rules, unlogged tables, an index's method, and collations a database defines itself either get a generic "differs" line or no sensible line at all. Two enum types with different names but the same labels are treated as the same type. When the label lists are unknown, the report claims rows are refused. The report should say, for each of these, what actually happens to rows and queries on each side, so that a user can judge a migration correctly.

Right now TypeFindings treats two columns as the same type when the data kind, the Size and the signedness match. For an enum, Size is a hash of the labels in order. So two PostgreSQL enum types with different names but identical labels pass as equal and produce no finding. The comparer will start reporting the declared type names for same-engine enums, so TypeFindings has to let such a pair through. I'm adding an exception to the early return: it applies when the kind is an enum and the declared types differ. Those cases then fall into LabelFindings.

In LabelFindings, when either side's label list is empty, the code flatly says rows holding a missing label are refused. For a PostgreSQL enum the declared type is just a name, so Labels() yields nothing. I can't claim rows are refused when I don't know the labels. If the sizes match, the labels are the same in the same order, and values convert by label, so that is kTypeChangeConverted and both type names get quoted. Otherwise I fall back to kBehaviour. That finding says rows with a label the primary lacks are refused, and it asks the user to compare the two types' labels, because I can't list which labels those are. I thought about looking the labels up, but this layer only has ColumnFacts, so admitting what it doesn't know is the honest option.

ObjectMissing needs new kinds. An exclusion constraint refuses a row because of other rows, like UNIQUE, but it uses its own operators instead of equality. Present only on the primary, it maps to kNewUnique with an overlapping-ranges example. Present only on the secondary, it is a dropped constraint and counts as kSafe. A rule that exists on only one side is kBehaviour either way. I'll take the event word from the second space-separated token of the definition. Whether "INSTEAD" appears in it decides between "they do something else there" and "they do more there". A rule whose properties differ gets a single kBehaviour line that names the properties, rather than one line per property. That matches how views are handled.

KeyPropertyFinding gets two new cases. A method difference is kSafe, because the index only serves other queries. For persistence, UNLOGGED on the primary is kLost, since the table is emptied after a crash and isn't on standbys. The reverse direction is kSafe.

DifferenceRisk has no cases yet for the database-level object kinds the comparer now emits for collations. For kDatabaseObjectMissing I'll add a CollationMissing helper. When the driving side is the primary, it's a new collation and kSafe. Otherwise, columns and queries that name the collation fail on the primary, which is kBehaviour. For kDatabaseObjectProperties I'll use kCollationBehaviour, since the columns that use the collation sort and compare differently. The comparer walks collations only within one engine, so this text never has to cover cross-engine naming.

Other pieces move together with this one. The comparer's Data Type check now shows declared type names for same-engine enums. Index identity now includes operator class, collation and exclusion operator, so exclusion constraints become a distinct "exclusion-constraint" kind. I should confirm that the kind strings "exclusion-constraint" and "rule" and the property names "method" and "persistence" match exactly what the comparer produces.

Tests should pin down several cases. Same-label enums with different names must give a conversion finding, not nothing. Differing enums must not claim specific labels. The exclusion-constraint and rule wording must hold in both directions, including the INSTEAD and ALSO variants. UNLOGGED on the primary must count as a loss. And the collation missing and collation differs lines need coverage.